On the main window, the "Extract Icons" button on the icons page shows a blank square on desktops with no icon theme installed, and it has no tooltip to explain what it does. On the options page, the storage box drop-down cannot be filled from the window. A fresh install has no boxes, so a user has to go to the command line before choosing one. The button should always show a picture and explain itself. Boxes should also be addable and removable right next to the drop-down.

Right now BuildIconPage sets SpeedButton2's icon from QIcon::fromTheme("document-open") with no fallback. Where no theme provides that name, the tool button comes out empty, and the label beside it is the only hint. I'll pass the style's SP_DialogOpenButton as the fallback of fromTheme. That needs QStyle included. Drawing our own icon would mean carrying a resource just for this, and the style is always there. I'll also add a tooltip describing what gets extracted: icons from programs, libraries and icon files on the drive.

On the option page, DefaultBox is added straight to the group's vertical layout. I'll put it in a horizontal row with new AddBoxBtn and RemoveBoxBtn push buttons. The combo gets stretch 1 so the buttons keep their natural width. The buttons go through Named like the other widgets so they get object names. The widget struct needs the two new pointers.

This file only builds the widgets, so the behaviour lives elsewhere. TMainForm has to connect the clicks and gain AddBoxBtnClick and RemoveBoxBtnClick. It also needs a helper that refills the combo and reselects a box. Add should ask for a name, trim it, ignore an empty name, and avoid adding a duplicate. Remove should confirm first. Tests should check a few things: the button icon is never null without a theme, both buttons exist under their object names, and adding a box selects it. Removing the last box should leave the combo empty rather than pointing at a stale entry.